The completed work orders report (WOCOMPL.RPT) walks its completion-date index from the very start. Its selection keeps only orders that have a completion date, yet the open orders, whose date is empty and sorts first, are all stepped over before page 1 can be shown. With thousands of work orders, that is a lot of wasted reading. The report should start its walk at the first real date. Also, when a selection bounds the same field twice with "and", the walk should keep to the narrower range of the two, not to whichever bound happens to come first.

Today `boundsIn` recognises a field compared to a literal, or a field `in` a range of literals. For an `and`, it returns the left side's bounds if there are any and otherwise the right side's. So "{Tasks.WO_NUM} in 10 to 20 and {Tasks.WO_NUM} in 15 to 30" bounds to 10..20 when 15..20 is what every kept record has. A `not IsNull ({F})` gives nothing at all. The index walk in the ordered report only applies a bound when both ends have the walked field's type. That is why WOCOMPL's "not IsNull ({Tasks.COMPLETED})" leaves the walk unbounded and it crosses every open order.

I plan to have `not IsNull` on a date field bound to the earliest real date, QDate(1, 1, 1), as the low end and a null Value as an open high end. I keep this to dates, because for a date the empty value sorts before every real one, so a low bound just above it is exact. I don't know that the same ordering holds for numbers or strings. For `and` I compute both sides. If only one side has bounds, I use that one. If both do, I take the larger low and the smaller high with `compareForSort`. A null end falls back to the other side's value, and with mismatched types the left side's is kept, so an open end never wins over a real one. The walk loop in the ordered report then has to accept a bound with one null end. It should check each end's type on its own and tighten `range.low` and `range.high` separately, not drop the whole bound.

The tests should pin down a few things. The intersected numeric range should come out as 15..20. An inner `and` with an equality should narrow to 17..17. `not IsNull` on a number should give no bound, and plain `IsNull` should give none either. On dates, the open-ended bound should hold alone and when joined with another field's condition, and a date range should narrow it. At report level, page 1 of WOCOMPL at 600 and 6,000 orders should walk only about its rows plus one day's worth. At 600 orders it should still match the fully sorted pages.